Archives made on backup store non-ASCII file names only in the OEM code page (852). DOS-era tools read that correctly, but modern unzip tools show the names garbled. Each non-ASCII name should also be stored in UTF-8, in the Unicode path extra block that other tools read. The OEM name must stay the stored name. The restore test should accept the UTF-8 name only inside that block.

Right now the Restore test asserts that the UTF-8 spelling of "Účtování.dat" and "Šťáva.txt" never appears anywhere in the first archive. That matches a writer that emits only the OEM name. Once the writer also emits an Info-ZIP Unicode path block (0x7075, version 1) for OEM names, the UTF-8 bytes will appear legitimately, so the blanket "not found" check has to go. I don't want to drop the check entirely, though. The UTF-8 name must still never become the stored name.

For every occurrence of the UTF-8 name, the test will search backwards for the 0x7075 tag bytes. It then checks that the byte four past the tag is the version 1 and that the name sits within 9 + 256 bytes of the tag. That covers the two-byte tag, the two-byte size, the version byte, the four-byte CRC, and a name that probably fits the block. Each name probably turns up twice, once in the local extra and once in the central extra. The loop handles any number of occurrences. The OEM presence check stays as it is.